Narration for a recording is now made off the UI thread. When a session ends or is cancelled, that work can keep running. If the user starts a new recording right away, the old narration may still be writing its sound into the working files while they are being cleared for the new session. Starting a new recording, and ending a session, must leave no stale narration writing behind.

PrepareNarration now hands the narrating work, including the voices and NarrateDeck, to a job that runs away from the windows' thread. In this file, SessionEnded drops pendingNarration_ whether the slides took it or the session was cancelled, but it does nothing about work that is still running. recordernowClick calls services_.files.ClearWorkingFiles() and then prepares the next session. A narration that is still running could write its sound into the working directory after the clear, so the new session would start with leftover or half-written files. It could also deliver a result meant for the old session.

In SessionEnded I only stop narrationJob_. That path runs on the UI thread when a session ends, and blocking there is not needed, because nothing is cleared at that point. In recordernowClick I stop the job and then wait for it, before ClearWorkingFiles. Waiting is what keeps the clear from racing the writes. I still need to check that Stop is safe when no job is running, and that Wait returns at once in that case, because most clicks find nothing running. A test should cancel a session while narration is in progress, start a new recording, and check that the working files hold nothing from the earlier narration and that its done callback does not fire for the new session.